Players cannot remap keys or gamepad buttons, and there is no readable name to show for a pad button in a controls menu. They should be able to bind the game's controls to keys and buttons of their choice. Replays must still play the same whoever watches them, and typing a name must not be disturbed by key bindings.

Today ReadLiveDevices returns the raw read, from the script when one is active and otherwise from the window's keys, mouse and pads. Nothing maps one key or button onto another. The pad buttons only have the lowercase names scripts use, such as "a" and "back", and those make poor menu text. I want to apply the player's bindings inside ReadLiveDevices, before a recording keeps the read, so a replay carries the bound input. Keys stay unbound while a name is typed. The raw read goes into Input::unbound, which the binding menu probably needs so it can see which physical key was pressed. Turning the name table into script/label pairs keeps PadButtonOf working on the script names, and it gives PadButtonLabel a "Pad A"-style label. A number that is no button gets "".

For the bindings, every target and every chosen source is cleared first, and then each target is set from its chosen source in the raw read. That way two swapped keys do not clobber each other. A key chosen as 0, or a button chosen as below 0, means the target is left unbound. A test should check that every key label and pad label is non-empty, unique, free of '*' and drawable in the menu font. It should also check that an unknown scan code like 84 reads "Key 84".